Two things need fixing. The file command and refile each decide on their own whether a folder path is absolute, and refile lays out the current folder differently, so the two can spell the same output folder in different ways. Both should treat a relative path the same way. Separately, the file command's help says the template's output folder is never walked, but it does not tell users that file reports this when given that folder, or that refile is the command for re-filing what is already there. The help should say both.

OutputFolderOf currently checks by hand whether the path is absolute. It looks for a leading backslash or slash, or a colon as the second character. If the path is relative, it joins it onto platform::GetCurrentDir(). The result is compared with platform::SameFile against each filedFrom folder. Refile needs the same absolute spelling for its output folders, so that Below can strip a known prefix. It currently only runs JoinPath({folder}). I am moving the check into a shared AbsolutePath helper next to ForEachReplay. OutputFolderOf then just calls it, and the two commands can no longer drift apart. The behaviour for file stays exactly the same.

The help text for FileCommand gains a note that, when given the output folder itself, file says so and points to refile. The following lines are rewrapped to fit. A test should cover OutputFolderOf with a relative path, an absolute path with a leading slash, and a drive-letter path. It should also check that an input matching a filedFrom folder is still recognised. The help text also needs a look for line width.